The install-tree test only checks that the installed `dossar` starts and stops at "no notification area" when there is no tray. Nobody checks that the installed binary can actually do its command-line job, encrypting with `-e` and unpacking with `-u`, using a real user's saved settings. That path is what users run from scripts. A broken install of it would go unnoticed.

The `RunsWithoutTheBuildTree` test builds an install prefix. It runs `prefix/bin/dossar` with the `tray` options and expects status 1 and the "dossar: no notification area" error. That proves the binary loads outside the build tree, but it exercises nothing past startup. I want to extend the same test so the installed program does a full encrypt-then-unpack round trip from the command line. It needs settings to do that: a key container, an executor and a saved recipient. The round-trip helper program (`DOSSAR_ROUNDTRIP_PROGRAM`) can probably produce those with `--size 1 --keep <pki dir> --registry`. I'd reuse it rather than hand-write settings here. It needs a home, so I'll copy `tray` into a `job` whose TMPDIR points at `scratch_/home`.

The document gets a Cyrillic name, so non-ASCII paths are covered too. The test asserts that `-e --in=<doc>` exits 0 and leaves `<doc>.enc`. Then it removes the plaintext and runs `-u` on the `.enc` file. It checks status 0 and that `read_file(doc)` matches the original text exactly. The settings step and the existence of `.enc` are ASSERTs, because nothing after them makes sense if they fail. Whether the helper really honours `--registry` and writes into the TMPDIR home still needs a look.